When the service answers an ordinary HTTP request with 401, the app keeps acting signed in. It only notices a revoked device token when the realtime socket is refused. Any request refused with 401 should sign the device out and tell the user, so a dead token is not kept around.

Today the session's reply handling treats any answer that carries an HTTP status and no transport failure as a success, passing it to the caller. Nothing in the session looks at a 401 or at the bearer token the request carried. Each caller would have to spot the refusal itself, and most do not. The session is the one place every request passes through, so I give it a single settable handler, held under m_mutex. When a 401 comes back for a request that had a non-empty bearer token, the session calls that handler with the token. The call happens on the session's thread, before the completion.

The token is passed along because a stale reply could otherwise sign out a newer token. The account side, through tokenRejected, probably has to compare it with the stored token. A test should pin down that a 401 with a token is reported before the completion runs, and that 401 without a token, 403, and 200 are not reported. I copy the handler out of the lock before calling it, so the handler cannot deadlock on the mutex. The app environment also has to install the handler and post to the main thread.